The Options dialog lets a tuner set the three pass limits: a minimum of records per cell, a cap on the change per pass, and a window for the second trim values. The command line also has `--add-second-trim` and `--smooth`. The first counts each record's trims as BLM + second trim - 128. The second interpolates factors between the centres of the fuel trim cells. The dialog has no way to turn either on, so GUI users cannot run the same passes as command-line users. Both should be tickable in the dialog, be off by default, and be remembered like the other limits.

Today OptionsDialog builds its controls from a PassLimits value. There are check-and-spin pairs for minRecords and maxChangePercent, and m_auxWindowOn with two spin boxes laid out on grid row 2. Limits() reads them back into a fresh PassLimits. PassLimits now carries addSecondTrim and smooth as plain bools. The dialog never touches them, so Limits() always hands them back false and quietly drops whatever the window had set.

Both options are bools with nothing to validate, so each one needs only a single QCheckBox. That is simpler than the optional-plus-field pattern the other limits use. The boxes are seeded from limits.addSecondTrim and limits.smooth. Limits() copies them back unconditionally, because unlike auxWindow there is no Problem() case for them to wait on. Each box gets its own grid row, 3 and 4, spanning all four columns, so the long labels do not crowd the aux window fields. The labels should say plainly what each option does, including the BLM + second - 128 formula, so they match the CLI help. The header comment needs updating from "three limits" to cover the two new ways of reading a drive. I also want accessors, addSecondTrimBox() and smoothBox(), so tests can reach the widgets.

Other places have to follow. The main window has to load and save the two bools in settings under limits/ keys, defaulting to false. LimitOptions has to print --add-second-trim and --smooth so the equivalent command line stays honest. The report and JSON should state both options. A test should check three things: a dialog built from limits with either flag set shows the box ticked, toggling a box changes what Limits() returns, and both flags survive even when the aux window has a problem and its value is dropped.